Builds with GCC 12 can double-destroy temporaries that live inside a co_await expression. In the Xtream API service's coroutine code, that can corrupt or double-free objects such as the type-erased decoder lambda, tasks, futures and timers during network requests, retries and decoding. These coroutines should behave correctly under GCC 12 while keeping the same request, retry and decoding behaviour.

Right now `performRequest<T>` co_awaits `performRequestErased` directly on an argument list that builds a lambda inline. That lambda converts to `ErasedDecoder` (a `std::function`), so a temporary with a destructor lives inside the co_await expression. Under GCC 12 such temporaries can be destroyed twice. The same pattern shows up elsewhere in the service: `co_await QCoro::sleepFor(...)`, `co_await transfer(...)`, `co_await QtConcurrent::run(lambda)` and `co_await m_options.sleeper(...)`. My fix is to hoist every temporary into a named local first: the `ErasedDecoder`, the `QCoro::Task`, the `QFuture`, the wait duration. Then I co_await the named object, so nothing with a destructor is a temporary in that full-expression. I'll put a short comment on `performRequest` so nobody folds it back into one line.

While I'm here, `fetchCategories` can take `const QString &action` instead of a value. Its definition needs the matching signature, and any co_await in its body should follow the same rule. I'll probably check whether it copies `action` before the first suspension. A good test is a retry path that goes through the sleeper and decoding under GCC 12 with sanitizers on. It should show no double-destruction and the same decoded result.